A header comment still names the MIDI file filter by its raw resource number, "string 8". Anyone reading it has to look up what that number means. Comments across the project are moving to symbolic resource names, so this one should name the identifier too. That way it stays correct if the numbering changes.

The declaration comment for LoadMidiFileFilter and MidiFileDialog says the filter text is "string 8" loaded through LoadFileFilter. A bare number like that tells a reader nothing and goes stale quietly if the string table is renumbered. Other headers are getting the same treatment: the main window's comment now says IDD_MAIN instead of template 101, and the tap dialog's says IDD_TAPINPUT instead of 105. So the consistent fix is to name the string IDS_MIDI_FILTER.

This is a comment-only edit and the declarations stay the same. I still need to confirm that IDS_MIDI_FILTER really exists in the resource header and that it is the ID LoadMidiFileFilter passes. Probably it is defined as 8, but I'll check rather than assume. No test is needed beyond the build still compiling. It would be worth a quick search for other comments that still cite bare string numbers.